Running zavizedu with --help, -h or --version should print usage or the version on standard output and exit, without starting the viewer. Today these words seem to be taken as a file to open, which is unhelpful for users and packaging scripts that check the version.

As I read it, the program treats the whole command line as one path. It opens that path in place of the last session's catalogs, or hands it to a running viewer. So "zavizedu --version" probably brings up the splash and main window, or passes a bogus file to an existing instance. I want a small check in this file that runs before any window exists: AnswerInfoOption. It returns an exit status when it has answered and std::nullopt otherwise, so the caller decides whether to go on. It reuses VersionText() so the printed version matches the one the app shows. It uses printf rather than Qt logging because plain stdout is expected here.

I only match when argc is exactly 2. Any longer command line still counts as a path, which is the existing contract. The entry point still needs to call this before constructing QApplication and before TakeInstanceLock, and the header needs the declaration and <optional>. Tests should pin down five cases: --version, --help and -h each return 0; any other single argument returns nullopt; and argc values other than 2 return nullopt.